After migrating the books to the server, the status line under the connection fields shows both the success message and the whole list of migrated tables. That list is too long for the line. The line should show the outcome only, and the full list should still be shown to the user in a way they can read.

In cmdサーバーへ移行_Click, after usePlace, placeChanged and showBookPlace, lbl接続結果 gets a single ternary result. If failure is empty, the text is the success sentence, a newline, and every entry of report joined with "、". Otherwise it is the "could not switch" sentence with failure appended. A migration covers many tables, so the success text overflows the label under the fields.

I'll split the two outcomes. A non-empty failure sets the failure text, as it does today, and returns early. On success the label gets only the success sentence, kept as `done`, and MsgConfirm shows `done`, a newline and the joined report, so the detail is in a dialog that can hold it. Shrinking the label or eliding the report would lose information, so I won't do that. I'll add a comment saying why the label stays short. I still need to confirm MsgConfirm's title and type arguments ("その他", "メッセージ") match how it is called elsewhere. A test should check that on success the label holds only `done` and the dialog holds the full report, and that on failure no dialog appears.